UTF-8 to CP932 conversion in Utf8ToCp932 is slower than it should be on text made of runs of three-byte characters, such as Japanese, especially when the runs are short or have an odd length. The fast path for three-byte sequences handles them two at a time. When a run ends partway through a pair, the conversion stumbles and mispredicts more than once at the run's end. I want the fast path to cost about the same on odd and even runs, with byte-for-byte identical output.

Right now the three-byte fast path loads eight bytes as one 64-bit word while at least eight remain. It checks both lead and continuation patterns with one mask and looks up both forms in threeByteForms. It writes and advances six bytes only if both forms are nonzero. If the second sequence is anything else, or either form is zero, the whole pair is rejected. The one-at-a-time loop then has to pick up the first sequence. So an odd-length run ends with one wrong guess in the pair loop and another in the single loop, and short runs often miss the pair loop entirely.

I want to keep the two-per-iteration unrolling but make each half stand alone. Each half loads a 32-bit word, byte-swaps it on big-endian hosts, checks the 0xC0C0F0 mask against 0x8080E0, looks up the form, writes it, and advances three bytes. Then the only unpredictable branch is the one where the run really ends, which could fall after either half. This is cleaner than adding a special case after the pair loop that rescues the first sequence of a failed pair. The bounds still hold: the loop needs eight bytes, and after the first advance of three, five remain, enough for the second four-byte read. The single loop after it keeps its rule of at least four bytes, so the input's last sequence still takes the general path.

Tests should convert runs of one, two, three and more mappable three-byte characters. They should also cover runs broken by ASCII after the first or second character, an unmappable sequence (form zero) in either position, and runs ending right at the end of the input. Each result must match the general path's output and loss reporting.